When I hover an upload button (Button3, Button6), its tip tells me only the button's hint and a line per file: its length, block count and the rough upload time. It does not show what the sound looks like. So I cannot tell before an upload whether a message has long silence at its ends or parts that are clipped.

I want the tip to draw each sound that opens, with its figures beside it, and to mark clipped stretches in red. A button whose sounds are all missing or unreadable keeps today's plain tip, with its line saying why.

Today the form's eventFilter catches the ToolTip help event on the upload buttons. It builds the two-line text with upload_tip(kind), reading the sound folder at that moment, and hands it to QToolTip::showText. It passes the button's rect so the tip stays up while the pointer is on the button. That text-only path is the limit. QToolTip holds text or rich text, and a waveform that must stay sharp, one summed column per device pixel, is a poor fit for an image pushed through rich text. I would rather have a small tip window of our own that the form owns as a child. It lays out the text and, below it, one strip per opened sound with that sound's figures.

The summing itself belongs with the protocol code, next to upload_tip's file reading. The form would ask for the tip's sounds by kind, folder and column count. The column count is the strip's width times button->devicePixelRatioF(), rounded, so a high-DPI screen gets a column per physical pixel. The form then picks the tip. If any sound's picture has status opened, it hides QToolTip and shows the custom tip at the help event's global position, with the same button and rect. Otherwise it hides the custom tip and falls back to QToolTip::showText with the same text. Hiding the other tip each time matters. Moving from one button to the other must not leave two tips on screen.

Edge cases follow from that. Button3 uploads two files. If PPK1 opens and PPK2 is missing, the custom tip appears, with PPK2's line saying it is missing and no strip for it. So the strips do not line up one-to-one with the files. Silence at the ends of a message should read differently from quiet inside the tone, so it gets a neutral shade. Clipped columns turn red and also get a mark at the top edge, so a short burst is still easy to see. The tip must close when the pointer leaves the button, as QToolTip's rect behaviour does. The form needs a sounds_tip() accessor so tests can reach it, and it creates the tip in build_controls before the event filters go in.

For the existing test of the two-line texts, the tip may now be either kind. I'd add a helper that returns the custom tip's text when it is visible, else QToolTip's text when that is visible, else an empty string. A hover helper would replace the three repeated lines that build and send the QHelpEvent. The check that a newly arrived SIREN.wav shows on the next hover then goes through the same helper.

The new test needs a sound whose picture is known exactly. I'd build 64 blocks of 512 samples at 128. A tone alternating 196 and 60 runs from sample 8192 to 24576, which leaves a quarter second of silence at each end. A stretch from 16384 to 16784 swings to 255 and 0. At 320 columns that is 102,4 samples per column. Only PPK1 is written, so the test asserts that the custom tip is visible and QToolTip is not. It also checks for exactly one strip, and one figures string whose upload time comes from protocol::upload_time({64}) rounded. The strip should sit below the text.

Then I grab the tip and sample pixels. Within the 1 to 42 rows inside the strip's frame, silence falls on row 21 and 196 on row 10. The test expects the shade at columns 10 and 300 and the wave colour across row 21 at column 120. It expects white above the tone's peak, and red at column 161 both on row 21 and at the top-edge mark. Column 120 should have no mark near the bottom. Last, a mouse move to the form's corner has to close the tip.